Google sign-in through the browser is fragile today. Any request that reaches the sign-in's one-time local port ends the sign-in with the "wrong state" message when its state is not the sign-in's. That can be a stray request or a reload, and the learner has to start over. A sign-in cannot be cancelled. The learner is never shown the consent address, which matters if no browser opened. The "you can close this tab" page can be cut off when the port closes. Quitting mid-sign-in does not reliably close the port and its thread.

Wanted: the port ignores requests that are not the sign-in's own answer, and the sign-in keeps waiting. The learner can see the consent address and cancel. Every ending, including the program's own shutdown, closes the port cleanly.

Today `signIn` makes a `Flow` in an anonymous namespace and lets it go. Nothing owns it except the `shared_from_this` copies held by the timer, the exchange job and the handler's posted closure. The listener's handler answers every request on "/" with the done page. If a request carries a `state` parameter, an atomic `answered_` flag lets the first one through to `received`. There a mismatched state calls `finish` with `kGoogleWrongStateText`. So the first request with any state decides the sign-in, and that request can come from anything on the machine. A later real redirect is then simply dropped. The client also has no handle on the flow. It cannot cancel it, cannot tell the UI what is waiting, and cannot close the port when it is destroyed.

I want the port to answer only its own callback and to keep waiting otherwise. The handler checks the state with `oauth::sameSecret`, which I add beside the other OAuth helpers. It also checks that the Host header is exactly `127.0.0.1:<port>`. A mismatch gets a 400 with a short refusal page, a log line, and no state change. The wrong-state ending and its text go away. The state and host are copied into the handler before `listen`, so the worker thread reads only immutable data. That lets `answered_` become a plain main-actor bool, set in `received`, which then also absorbs a reload of the callback page.

For the page being cut off: `finish` stops the server and joins the thread, and `received` can reach `finish` right away on consent refusal. So I hand the done page to a content provider and post `received` from its done callback. That way the answer moves on only once the page is written. I still need to check that `HttpServer::stop` lets in-flight replies finish, but joining the thread after stop is what `close` relies on.

Ownership moves to the client. `Flow` becomes a nested class held in `flow_`. The timer, the handler and the exchange now hold weak pointers, so the flow dies with its client. The exchange result is discarded if the flow expired meanwhile. A small `Listener` type owns the server and thread and always stops and joins in its destructor, because a joinable `std::thread` destroyed would terminate. It is declared last in `Flow` so the thread ends before the other members go. `cancel` takes `flow_` out with `std::exchange` before finishing with `GoogleSignInError::canceled` and a new cancelled text. The completion may call `signIn` again, and that must not find the old flow still in place. `signIn` cancels any earlier flow, and the destructor cancels too. `waitingAddress` returns the consent address while the flow is neither done nor answered.

Elsewhere, the header declares the destructor, the deleted copy operations, the nested `Flow`, `waitingAddress` and `cancel`, swaps the exported texts, and rewrites its description. The `GoogleSignInClient` interface probably needs the two new virtuals, and other implementations need them too; that still needs a look. The auth view shows a sheet with the address and a "Hủy" button while an address is waiting, and dismissing the sheet cancels. The program's shutdown calls `cancel` while the loop can still deliver the ending.

Tests should pin several cases. A request with a wrong state, a missing state, or a foreign Host gets 400 and the sign-in still completes on the real redirect. A second hit on the callback does nothing. The done page body arrives whole even on `access_denied`. `cancel` and a second `signIn` each complete the earlier sign-in as canceled, with the port closed. Destroying the client mid-wait joins cleanly and never runs a late exchange result. `waitingAddress` empties once the answer arrives.